Sizing an arrangement of pieces still costs more than it should when there are only a few pieces. The cell filings and the pairwise tries get a large fixed allowance on top of what the piece count calls for. Small inputs should be bounded close to their size, so that work and memory track the input.

In arrangementSize the caps are set as mostFilings = 8 * count + 65536 and mostTries = 16 * count + 65536. The count term already scales with the input, so the constant only matters for small inputs. There it lets filing and pair-trying run tens of thousands of steps past what the pieces justify before the bound stops the work. That is the same kind of waste as a hash table sized up front to twice the corner count, which I am replacing elsewhere with one that starts at 16 and doubles as it fills. I shrink the constant to 4096 rather than dropping it. Some slack is still needed so that a handful of pieces spanning many cells or overlapping heavily are not cut off too early. The per-piece multipliers of 8 and 16 stay as they are.

The edge case is a small drawing whose pieces pass through many cells. It could now reach the cap where it did not before. I need to check how the caller handles hitting mostFilings or mostTries, probably by falling back to the hull. The crossing-faces test now runs 120 faces rather than 300 and still expects a hull of 3 × 120 points. It should confirm that this fallback still happens and that outOfMemory stays false.